The line service behind the network server has four gaps. It drops the password that a client's pre-commands present and always passes zero to the line, so password-protected commands fail over the network. It gives no way to log which peers were served, which were refused and why, and when connections ended. Changing the allow-list, client cap or idle time-out means restarting the service and cutting off every client. Stopping the service drops answers to requests still in progress. All four should be fixed so that networked clients behave like local ones and operators can manage the service live.

The run callback (`RunRequest`) takes the address, command, params, data buffer, expected length and pre-flags, but no value. Every caller, including the tests, the stress harness and the CLI test, passes 0 as the password to `ipcCmdRun`. `ServeConnection` already has `block.preValue` from the client, so I am adding a `uint32_t preValue` to the callback, forwarding it, and updating each of those lambdas and the fuzz target. Shutdown is the harder part. The destructor calls `shutdown(SHUT_RDWR)` on every client, and `readExact` returns false as soon as `closing_` is set. A request that has been received but not yet answered therefore loses its reply.

I am changing the destructor to shut down only the reading side, so a worker that is running a request can still write its answer. In `readExact`, when it sees closing for the first time, it asks `FIONREAD` how many bytes are already queued. It keeps reading only while that count covers what it still needs, so it serves requests that arrived before the stop and nothing after. For live policy, the listener currently reads `peers_` and `config_` without a lock. I am adding `policyMutex_` to guard the filter, the cap and the time-out. `setPolicy` builds the new `PeerFilter` outside the lock and swaps it in. It then rechecks each live client against the new list, which is why `Client` now has to record its `sockaddr_storage`. For a refused client it calls `SHUT_RD` instead of closing the fd, so the worker ends cleanly and the reaper still owns the close. The cap and the time-out affect only new connections.

The observer is optional and is called from the service's threads, so every call site must check that it is set. Refusals need two separate events, one for a peer off the allow-list and one for a full server. Tests should check four things: a password reaches the line, a request in flight is answered across destruction, a tightened allow-list drops only the disallowed client, and the observer receives the right events.